The same text line-splitting logic is copied in several places: the pattern-file reader here and the mail text decoder's own SplitLines helper. It should live in one shared place so that all callers split on newlines and drop a trailing carriage return the same way.

Read loads the whole file into a string and strips a leading UTF-8 BOM. It then walks the text by hand: it finds each '\n', takes the substring up to it, pops a trailing '\r', and keeps the line only if it is non-empty. The mail decoder had an identical loop in SplitLines, except that it kept empty lines. Because both copies could drift apart, I am moving the loop into a shared SplitTextLines in core/TextLines and calling it from both places. Here I keep the non-empty filter at the call site, because MIME decoding needs blank lines kept for Unflow.

The edge cases have to behave exactly as the old loop did. A final line with no newline is still returned. A trailing newline adds no empty last line, since the old loop stopped once start reached text.size(). A lone "\r" becomes an empty line, which Read then drops. Tests should pin these down for SplitTextLines, along with a CRLF file and a BOM-prefixed file passed through Read.